Two test programs each carry their own copy of a helper that captures stderr in memory, and the copies have drifted. The fuzz runner's copy does not flush stderr before capturing and does not restore it if the capture is never taken. Both programs should share one helper with the same, complete behaviour.

The fuzz runner's CapturedStderr swaps stderr for an open_memstream stream and puts the saved stream back only in Take(). Its destructor just frees the buffer. If Take() is never called, stderr is left pointing at a stream whose buffer has been freed. It also does not flush pending output before the swap. The reliability tests' copy does both: it flushes first, and its destructor calls Take() when stderr still differs from the saved stream. I will keep that fuller behaviour as the single version. I will move it into a shared test-support header under a testsupport namespace rather than patching the fuzz copy in place, so the two cannot diverge again.

In the fuzz runner, a using-declaration inside the anonymous namespace keeps the existing CapturedStderr call sites unchanged. The reliability Session code switches to the qualified name. A test should check three things: text written while capturing comes back from Take(); stderr is the original stream again after Take() and after destruction without Take(); and output buffered before construction does not end up in the capture.